The file-list grid relies on bare column positions that are scattered across the code. The status column is the literal "4" in the value table, and the file name is column 0 in several places, while the column table lives privately in the main frame. If a column is added or reordered, these positions drift out of step without any warning. Column positions should come from a single shared definition that every user of the grid refers to.

Right now the main frame owns a private kColumns table (label, width, ColumnKind, hidden) and walks it by index. Label setup increments a counter, and VALUE_STATUS_COLUMN is hard-coded to "4". The select window assumes the file name sits at column 0 in ApplyColumnAttr and FillRow, where it left-aligns the cell, and again in MergeNamePrompt, where it reads the name. Nothing ties those zeros or that "4" to the table, so one reorder silently breaks alignment, the merge-name default and status lookup.

I'll move the table into a shared domain header, paired with named cell indices, and have each entry carry its own cell. SetColumnLabel can then use column.cell instead of a running counter, the status value can be formatted from CELL_STATUS, and the select window can compare against CELL_FILE_NAME. Because that header should also supply the kind enum, the include of window/column_kind.h can probably go. The other includers of that header still need a look. Any test should pin down that each entry's cell equals its position in the array, that the status entry really is COLUMN_STATUS, and that the file-name entry is the left-aligned one.